The floor listing program, the benchmark's baseline for what any listing must do, reads only each paged repository's settings file. A real listing also shows each repository's youngest revision, which lives in db/current. Without reading it, the floor understates the least work a listing does, and the comparison against the real program is unfair. The floor should read both files for every repository on the requested page.

Today main walks the entries of ROOT and keeps those that are directories holding conf/svnserve.conf. It counts every match and calls slurp on the conf path only for matches whose index falls in [start, start + limit). The real listing probably also reads the youngest revision from db/current for each shown repository, so the floor skips a file read per row that no real implementation can skip. I keep the page test exactly as it is and, inside that branch, build path/db/current into a new buffer, current, sized like conf, then slurp it too. Matches outside the page still need only the stat. If db/current is missing, slurp probably just fails to open it and moves on, but I should check that it tolerates a missing file. I also update the header comment to say the floor now reads db/current.

The benchmark's synthetic roots then need a db/current in each repository, so the harness that builds Root changes too. It writes db/current with i % 1000 and uses a new completion marker, .complete-2, so that roots cached without db/current get rebuilt. To check the change, I would run the floor on such a root and confirm it prints the same count as before, since db/current only affects which files are read, not which entries match.